The editor control's main header has drifted from the project's agreed formatting style. Enumerations are packed several members per line, wrapped declarations use a two-space continuation indent, access specifiers are followed by stray blank lines, trailing comments are misaligned, and some includes are out of sorted order. Running the project's formatter over the file therefore produces changes, which adds noise to every later review. I want this header, and the other sources that have the same drift, brought into line with the style so the formatter leaves them untouched. Behaviour, layout values and public names must stay exactly the same.

This header is hand-formatted in a way the project's formatter does not agree with. The option, state-flag, overtype, border, scroll-bar, scroll-code, underline, replace-action and matching-token enums are each written with several members per line, or on a single line. The long std::function aliases for events wrap with a two-space continuation indent, and several of them break inside the parameter list where one line after the `=` would fit. Blank lines follow `public:` and `protected:`. The comments after FLineNumbersLineCount and FLayoutTabWidth are aligned one column off from the one after FLayoutStops. Three include pairs are out of plain byte order: Velloc.CodeFolding.h comes before Velloc.CodeFolding.Ranges.h, and the same holds for Search and Undo.

Nothing here is a bug, but every edit near these spots makes the formatter rewrite unrelated lines. So I'm going to apply the formatter's output rather than fix things selectively. That means one enumerator per line with the braces on their own lines. It means a four-space continuation indent, and putting the whole std::function type on the line after `=` when it fits the column limit. I'll drop the blank line after access specifiers and realign the trailing comments. Includes get sorted so that `.R`, `.B` and `.L` sort before `.h`. Editing by hand to match would drift again. Loosening the style to match this file would leave the other sources that need the same treatment, such as the theme-option enum, the diff tests, the ini-persist templates and the JSON error helpers, inconsistent with each other.

The main thing to check is that no meaning changes. The enumerators must keep their exact order. TVellocOptions and TVellocStateFlags are TSet bitsets keyed by ordinal. CVellocDefaultOptions stays 2550, which encodes particular bit positions. Any reordering while splitting lines would silently change the default options, so I'll compare the member order one by one. The same goes for TVellocMatchingTokenResult and TScrollCode, whose ordinals may be persisted or compared elsewhere. That still needs a look, but keeping the order makes it moot.

The include reordering is the only change that could affect compilation. If Velloc.CodeFolding.Ranges.h quietly relies on something Velloc.CodeFolding.h brought in first, the new order would expose it. The same applies to Velloc.Search.Base.h and Velloc.Undo.List.h. I expect each header to be self-contained, but a full build will confirm it. If one isn't, the fix belongs in that header, not in pinning the order here. The empty `protected:` section before `private:` stays as it is. It only loses the blank line after it, since removing it would be a content change outside the scope of formatting.

In the other files, the changes are of the same kind and also need no logic review. Lambda braces move onto their own line, and short lambda bodies fold into a single braced line. Template heads join their declarations. Brace-initialised tables get the wider indent, or one element per line when they exceed the limit. The TVellocThemeOption enum must keep its four members in the same order as the matching options here, since the name says they mirror each other.

For verification, the project should build with no new warnings and the existing test suites should pass unchanged. That covers the diff tests, whose table literals are only re-indented or re-wrapped. Running the formatter again over every touched file should produce no changes, and that is the property worth keeping as a check. A small static assertion or test that the default options value still decodes to the same set of TVellocOption members would guard the ordinal concern directly.